When the service answers without any account information, that answer must not count as a refused login, or a user's stored login could be forggotten for no reason. The tests should pin this down, and they should also pin that a login needs both nick and password and that logging out leaves the "user" section holding empty keys. These checks belong with the account code, not the application settings.

The login checks currently sit in the application settings test, which sets the nick and password directly and compares the whole ini text. In this API test file logging out should go through the real account function Wyloguj. The test sets nick alone and expects UstawionyLogin_i_Haslo to be false, then adds a password and expects true. It then calls Wyloguj and expects false again, with the "user" section still listing exactly nick and pass. Reading the section's keys, rather than the raw file, keeps the test independent of formatting. The login check probably now comes from service/Konto.h, so app/AppSettings.h is no longer needed here. That still needs a look.

The more important case is an answer holding only a response time and no account. SprawdzLogin must report TSprawdzenieLoginu::BrakOdpowiedzi for it, not a refusal. At the API level, TApiSubvane in GetUserInfo mode must still succeed on Execute while leaving UserInfo empty. Callers can only tell "no word about the account" from "refused" if UserInfo stays null. The options window relies on that distinction to forget a stored login only when the service refuses that exact login. A test server returning a fixed answer makes both expectations deterministic.